The "Apri recenti" submenu of the main window lists recent files as "n path", but the number is plain text, so none of the entries can be chosen from the keyboard with an access key. Each entry should have its position number as its access key (shown underlined), so "1", "2", "3" pick the first, second and third file. A literal '&' in a file path must still appear as itself. The full path in the tooltip and the middle-shortening of long entries should not change.

Today each recent-file action gets the text "n path". The test expectations show the path's own ampersands already doubled, as in "B && C.fc5", so a stray '&' does not turn into an access key. The number carries no '&', so the menu gives these items no mnemonic. A keyboard user has to use the arrows to reach an entry. That also clashes with the broader keyboard work, where a new test wants every menu-bar item and every item in its submenus to have an access key that is unique within its menu. The recent-files submenu is one of those menus.

The fix I want is to put '&' in front of the ordinal, making the text "&n path". The path stays escaped exactly as before, so "B && C.fc5" still reads "B & C.fc5" with a single underlined digit. I would rather put the access key on the number than on a letter of the path. The number is always there, it is unique per entry, and it matches what the caption already shows. Letters from paths would collide all the time. The long-path case needs care: the text is shortened in the middle with an ellipsis, and the prefix must now be "&1 /inizio/" and still fit under the length bound. The tooltip keeps the raw, unescaped path.

The tests should pin the exact text of the entries, "&2 " + path and "&3 …/dati/B && C.fc5". They should also check that the shortened entry begins with "&1 /inizio/", ends with "/fine.fc5" and contains the ellipsis, and that the short entry reads "&2 /breve.fc5" with "/breve.fc5" as its tooltip. One case probably still needs a look: the access key stays unique only while the list holds no more than nine entries. With ten or more, "&1" of "10" would clash with entry 1.